Screens are known only by string literals typed at each call site, and the list of what exists is built by registering factories into the screen manager at startup. A misspelt name fails quietly, or only once that path runs. The secondary screens' frame (window caption, heading text, exit button tooltip, message title and help topic) is written down nowhere the program can look it up, and the screens not yet built do not carry theirs. I want one fixed catalogue of every screen: its name, how to build it, and its frame where it has one. Asking for a name that no screen has should fail with a clear message naming it.

Today registerScreens fills a Screens object through registerScreen. The four real screens get a factory from make<S>(). Fourteen placeholder screens come from a local table of name and heading-label pairs, each turned into a PlaceholderScreen factory. Screens keeps these in a QHash of factories and offers isRegistered. Nothing here records the frame the secondary screens share: caption, heading, exit tooltip, message title and help topic. Names appear as QStringLiteral("frmOmbrixShow") and the like here and in the screens themselves, for example frmAbout's constructor and its cmdOK_Click.

The root problem is that the set of screens is runtime state that has to be filled before anything can open a screen. The facts about each screen are spread between that registration, the literals at call sites, and whatever each screen hard-codes about its frame. I want the screens to be data that exists whether or not registration ran. A static catalogue, built once on first use through a function-local static, gives that. Each ScreenEntry holds the name, the factory and an optional ScreenFrame. Names come from constants in ScreenNames.h, so frmAbout and the hand-over calls use screen::frmAbout and screen::frmOmbrixShow instead of literals.

I could have kept registerScreen and added a second table of frames beside it. That leaves two lists that must agree on names, and nothing to catch a screen added to one but not the other. Putting the frame in the same entry as the factory makes them one record. Lookup is a linear search through catalogueEntry. With eighteen entries that costs nothing, so a hash would buy nothing. An unknown name throws UnknownScreen, a runtime_error whose message is "Ombrix Tips has no screen named "%1"." and which keeps the name. The frame is optional because frmOmbrixShow, frmScreenDefault and frmAbout are not secondary screens. Asking screenFrame for one of them is a programming mistake, so it throws logic_error rather than handing back an empty frame.

Several entries share a frame, and a small frame() helper keeps them readable. The group edit and delete pairs reuse one value each, and the export pair reuses exportTips. The subject pairs share a caption but differ in message title. frmImport2 has "Cancel this Action" as its exit tooltip where frmImport1 has "Exit Import New Tips Screen". So I must not collapse those pairs into one frame. The placeholder factory now captures a QLatin1StringView name. That is fine as long as the views point at static constants, which I need to confirm in ScreenNames.h. PlaceholderScreen takes a const QString &, so the view has to convert there. I should check that it does.

Other things have to change with this. Screens loses Factory, registerScreen, isRegistered and its factories_ hash. load documents that it throws UnknownScreen, and it has to get the factory from catalogueEntry. Startup code that called registerScreens must stop, and any caller of isRegistered needs a look. PlaceholderScreens.cpp switches to the name constants. The header ScreenCatalogue.h has to declare ScreenEntry, ScreenFrame, UnknownScreen and the three lookup functions.

A test should check that catalogue names are unique. It should check that catalogueEntry on an unknown name throws UnknownScreen with that name kept, and that screenFrame throws logic_error for the three primary screens. It should pin a few frame values exactly, such as frmUserDetails with help topic 10, and both frmImport entries with their different exit tooltips. It should also check that every placeholder entry's factory builds a screen reporting its catalogue name.